The data module exposes its tables as public raw pointer members, such as TbBens, TbBensCat, TbFin and TbCta. Anyone can read or reseat them, and callers cannot tell whether a table might be missing. Callers should get each table through an accessor that returns a reference, so the data module owns its tables and the access point is clearly always valid.

In the asset edit dialog, both run and BtOkClick take the assets table as `data::Table *t = m_dm.TbBens`, reading the public pointer member directly, and then use t to read and write fields. Once TDM stops exposing the raw member and instead offers tbBens() returning a Table reference, these two places no longer compile. The smallest fix is to take the address of the returned reference. That leaves the rest of each function untouched, since it already works through a pointer. Rewriting the bodies to use a reference local would also work, but it is churn with no gain.

The same conversion is needed everywhere else the members are used: the category form, the assets page, and the table tests using tbFin() and tbCta(). Any remaining direct use of Tb* members still needs a search. Behaviour should not change. The existing table tests on ordering, auto-increment and findKey should pass as they are once they switch to the accessors.